Case-insensitive text comparison is written separately in several places: the text buffer's line lookup, the image-format check by file suffix, the save-name extension check and the error-box title. The copies differ slightly, and one depends on the locale. We want a single ASCII-only behaviour everywhere, so names and lines compare the same way and multi-byte characters are never altered.

In this file, TextBuffer::IndexOfLine relies on a private EqualsIgnoringCase. It returns false when the lengths differ, and otherwise compares each pair of bytes after FoldCase, which raises only 'a'–'z' to upper case. That is ASCII-only folding, but it is a one-off. The CLI's suffix check uses std::tolower, which depends on the locale. The forms code lowercases by hand. Now that base/ascii.h offers shared comparison helpers, I am removing FoldCase and EqualsIgnoringCase here and calling EqualsIgnoringAsciiCase instead. I am not keeping a local copy, because that would leave the drift in place.

IndexOfLine still returns the index of the first matching line, or -1. I need to check that the shared helper also rejects views of different lengths and leaves bytes above 0x7F untouched, because the old helper did both. A test should pin down a mixed-case match, the first of several equal lines being returned, -1 when nothing matches, a length mismatch, and non-ASCII bytes compared exactly.